The arena test that claims to check "header plus payload would wrap" uses a size that, once rounded up, probably leaves enough room for the block header without wrapping. It likely passes only because the huge allocation fails some other way. The test should truly exercise the wraparound case.

Right now the test passes UINT64_MAX - 40 to arena_alloc and arena_alloc_zero. Rounded up to a multiple of 8, that is 2^64 - 40. Adding a block header of plausible size to that probably stays below 2^64, so the overflow guard is never reached. The nullptr result more likely comes from the underlying allocation of an enormous block failing. That means the comment "Rounds fine, but header plus payload of the new block would wrap" does not describe what the test actually checks, and a broken overflow check could slip through.

I'll use UINT64_MAX - 16 instead. It still rounds cleanly, to 2^64 - 16, so the earlier UINT64_MAX - 3 case still covers rounding overflow separately. Any header of 16 bytes or more then pushes the sum past the limit. The header size is worth confirming in the arena code. The test should still assert that arena_used, a->current and cur->used (24) are unchanged after both calls fail.